The same stable radix sort on 64-bit order keys is written out three times: in the ECDF code, in the sort by score, and in the fixed-record sorter. Each copy also has its own helper that turns a double into an order key. The copies have already drifted. Some count every digit in one read and others count each digit separately, and only one falls back to a comparison sort for small inputs. I want a single shared sort and key helper that all three use, with the same results as today: ties keep their input order, and the ECDF still treats -0 and +0 as equal.

Right now the ECDF code turns each non-NaN value into a key with its own `orderKey`. That helper adds 0.0 before taking the bits, so -0 and +0 get the same key. The key goes into `s.key` and the record number into a parallel `s.index`. When there is more than one key, a local `radixSort` runs on 11-bit digits, least significant first. For every digit it clears and refills the counts with a fresh read of all the keys. It skips the pass when the first key's bucket holds all n. It scatters keys and indices into `keyTmp`/`indexTmp` and swaps. The scoring sort and the record sorter do the same job with their own key function and loops. So three places carry the same arithmetic, and a fix in one reaches neither of the others.

I'll move the sort into a shared header and call it from all three places. It will be a template that takes a key accessor and works on raw arrays, returning whichever buffer ends up holding the result, plus a vector overload that swaps as needed. The shared version counts all six digits in one read, as the scoring sort already does. It keeps the existing skip test for a digit every key shares. Below 2048 items it uses `std::stable_sort`, since the record sorter already falls back to a comparison sort below that size. The ECDF copy has no such cutoff today, so small rows should get cheaper.

For the ECDF scratch I'll replace the two parallel vectors with one vector of `Item{key, index}` plus a spare of the same type. That way the scatter moves each record as a single element, which suits the generic sort. `ecdfDiffSets` then reads `items[j].key` and `items[j].index` in its grouping loop and its prefetches. Its logic stays the same. The `EcdfScratch` definition changes to match.

The key helper needs care. The shared `orderKey` does not add 0.0, because the scoring sort wants -0 just below +0 and NaNs at the ends. The ECDF caller therefore has to pass `x[i] + 0.0` itself. Without that, -0 and +0 would land in separate runs and be counted as two distinct values. NaNs are still filtered out before any key is made. The local `<bit>` include and the old helpers can go.

On edge cases: an empty or single-item row now goes straight to the sort. With n below 2048 that is just `stable_sort` on zero or one element. The radix path reads `items[0]` only when n is at least 2048. When every digit is skipped, or an even number of passes runs, the result is already in `items`. When an odd number of passes runs, the vector overload swaps `spare` into place. Ties must keep index order on both paths, because the ECDF groups equal keys and the record sorter depends on index order for equal keys. `stable_sort` and the stable scatter both keep it, and since the items start in index order, that holds. In the record sorter, that old small-input path used `std::sort` with an operator< that compared idx last. Stable passes, last key first, give the same order, so that operator can go.

A test should compare ECDF differences on rows that straddle 2048 values, including rows where -0 and +0 both appear and rows with NaNs. It should cover a row of all-equal values, where every pass is skipped, and ideally a case that takes an odd number of passes so the final swap is exercised. For the shared sort itself, I'd check stability with many duplicate keys and check the order of negatives, ±0, infinities and NaNs against the documented order.